POSITION on a varying-length character value searches the value as if it were blank-padded to its declared maximum. This reports spurious matches past the actual text, for example blanks found in the padding. Varying values should be searched only in their actual content. Fixed values keep being searched in their blank-padded form.

Right now CAsiChar::position builds its search text with padded() for every value, whatever its type, and then looks for other.m_value with asi_ucs_cat. That suits a fixed CHAR, whose value really is its text padded to the declared length. A VARYING value has no implicit padding, though. Take varying(10, "ab  "), whose real content is "ab" plus two blanks. Padding it to ten characters makes a three-blank search text appear from position 3 onward, so POSITION returns 3 when the answer is 0. The fix is to search m_value directly when ASI_CHAR_VARYING is set and keep padded() otherwise. I am not going to strip or normalise the other argument. Only the searched value's storage semantics are at fault.

The early return for an empty search string (result 1) and the null handling come before this point and are unaffected. I'll update the comment to say only fixed values are padded. The new test should pin varying(10, "ab  ") searched for three blanks returning 0. It sits next to the existing fixed(10, "ab") case returning 3, which must keep passing.